Once a link is made, ENet accepts any datagram that arrives from the other machine's address. Its own commands are part of that, including the ones that end a link, so a third party that can send from that address can end, confuse or replay the link. I want every datagram between the two machines after the handshake to be sealed with keys the two agree in the connect gate's handshake. ENet should act only on datagrams that open, and on each one only once. This should hold the same way over IPv4 and IPv6, and the traffic counters should stay accurate.

Today the shared ENet transport has two ways in. For IPv4, ENet's own socket faces the network: on the guest it is bound to ENET_HOST_ANY. Each datagram it receives goes through Intercept, which asks the role's Admit whether it may pass, and that decision rests on the sender's address. IPv6 goes through a UdpRelay whose single outer socket is IPv6-only, and its AdmitRelayed returns a plain bool. The role's own datagrams leave either through SendRaw on ENet's socket or through SendRelayed. Count takes sent and received totals from ENet's host counters. Nothing looks at a datagram's contents once the peer is known, so the address is the only check.

Sealing cannot live in Intercept. Intercept can only let a datagram through or drop it, and it sits inside ENet's receive path, which makes it the wrong place to open or seal every command ENet sends. The relay already stands between ENet and the network for IPv6, so I will make it the only thing that faces the network, on both families. ENet gets bound to loopback, where only the relay reaches it, and the relay seals what ENet sends out and opens what comes in. That gives one path to reason about instead of two. It also lets me remove Admit, SendRaw and DropRelay. OpenRelay will take a span of outer addresses, a samePort flag (probably for the host, so both families share one port), and an extra out-parameter that reports which family failed. AdmitRelayed will return an optional LinkSeal: the seal to open a stranger's datagram with, or nothing if that sender cannot become the other machine. RelayAddress tells ENet where to reach the relay, and through it the other machine.

Intercept becomes a simple check. A datagram passes only when the relay has a far end and the datagram came from the relay's inner address. Anything else on ENet's loopback socket can only come from another program on this machine, so it is counted as a stranger and dropped. Because ENet's traffic now stays on loopback, its host totals no longer describe what goes over the wire. The relay has to report datagrams and bytes in each direction, plus strangers and forgeries. A TakeRelayCounts helper will fold those into counters_ after CarryIn, CarryOut and SendRelayed. The rest of Count still needs a look.

The guest has to change with this. It binds ENet to loopback, makes sure the sealing library starts, and makes a random KeyPair. When it resolves candidates, it opens relay sockets for whichever families they contain. If IPv6 fails and there are IPv4 candidates, it drops the IPv6 ones and retries with IPv4 alone. If it still has no relay, it reports one of two errors: "cannot open a UDP socket", or the IPv6-only message. The host link needs the same treatment through its gate, and I still need to check it.

Tests should pin down these points:
- Before a link exists, only admitted senders reach ENet.
- After a link exists, a datagram from the right address that does not open is counted as a forgery and never reaches ENet.
- A datagram that does open but arrives a second time is dropped.
- A datagram sent straight to ENet's loopback port is counted as a stranger.
- The counters match the datagrams and bytes that actually cross the outer sockets.
- The guest falls back to IPv4 when IPv6 cannot be opened.